The engine benchmarks, the tests and the tools include project headers by bare file name, such as "modDB.h" or "BenchTiming.h". That only works if every source directory is on the include path, so the build has to list them all, and two headers with the same name in different directories could collide. Many files also pull in the whole modDB namespace with a using-directive, which hides where names come from. I want each include to be written relative to the project root, and each modDB name to be written with its namespace, so that every reference is clear on its face.

This benchmark builds a database of 65530 records with ten fields of 100 bytes each. It then times walking the records, rebuilding the header, packing, exporting to CSV, repeated opens, and writes with and without history. It gets its project headers by bare name: CsvExport.h, History.h, modDB.h, modLIB.h and BenchTiming.h. It also has a file-scope `using namespace modDB`, so calls like InitHeader, AddField, SaveHeader, OpenDatabase, GotoNextRecord, PackRecords, ExportCsv and StartHistory, and names like Host, FieldDef, vbYes and kMaxFields, appear unqualified.

Bare includes only resolve because the build puts each source directory on the search path. I want a single root on the include path, with every header named by its location under it. Going by how the other sources are being rewritten in the same sweep, the layout is engine/ for CsvExport, History and modDB, lib/ for modLIB, and tests/bench/engine/ for BenchTiming. The CSV import benchmark, the history test and the command-line tool get the same treatment: tools/ for DefinitionJson and StderrHost, tests/engine/ for StoreFixture.

Why drop the using-directive too? Once include paths say where a header lives, the call sites should say where a symbol lives. `using namespace modDB` at file scope pulls in everything modDB declares, including short names like Open-style helpers. That sits right next to this file's own anonymous-namespace helpers Open, Design, MakeDatabase and Row. Qualifying each use with modDB:: removes any chance that a local helper and an engine function are confused. I considered a handful of using-declarations for the most common calls, but full qualification is what the sibling files are adopting, so I'll match them.

The work is mechanical but easy to miss in places. YesHost must derive from modDB::Host and return modDB::vbYes. The FieldDef in Design needs qualifying. kMaxFields appears inside a vector size expression. Calls inside lambdas passed to Seconds also need it: MoveFieldDown in the rebuild setup, SetRecordNo, WriteField and WriteRecord in the write loop, and CloseDatabase wherever it appears. The bench helpers used through `using bench::Seconds` and `using bench::Shell` are a separate namespace and stay as they are. ::getpid and the std and fs names are untouched. Any modDB name I miss becomes a compile error rather than a silent behavior change, so the compiler is the checklist.

Outside this file, the build definitions probably need their per-directory include lists collapsed to the root. That still needs a look, because if old directories remain on the path, a stale bare include elsewhere would keep compiling and hide an incomplete migration. The history test still calls HistoryLineText unqualified and uses `using namespace storetest`. Whether that resolves through the fixture is worth checking, but it isn't my concern in this file.

No behavior changes, so there is nothing new to assert. The check is that the benchmark, the import benchmark, the history tests and the tool all build with only the project root on the include path. The existing tests should pass unchanged, and the benchmark should still run to completion without hitting its exit(1) guards, for example on the record count after the walk.